The remaining-ticket query is hard to read and to use. Its interface is full of "YP" abbreviations, and its record fields use pinyin codes like surplusYZ, so a reader cannot tell what anything means. The worker also appends rows into a list that it shares with the window behind a lock. The window has to clear that list and read it under the lock while the query runs. I want plain descriptive names throughout, and a worker that hands the window one finished answer when the query succeeds. Behaviour must stay as it is: the same input checks, address, parsing and failure handling.

Right now the header declares YPInput and YPInputProblem (whose member is called box), checkYPInputs and getYPUrl (with capitalised parameter names), and fourteen per-field extractors from getTrain_YP to getTrainType_YP. It also declares parseRow_YP, which builds a TInfo_YP, and readPage_YP, which appends to a ListYP and returns an int count. The worker is getYP, launched by YPThread with a std::shared_ptr<ListYP>. The form calls listYP->clear() before a query starts. When it draws, it copies the matching rows out under withLock and filters them with matchTrainType. The date input is called StartTime even though it holds a date.

Two problems come from this. The names hide their meaning. And the result is a mutable container shared between the worker thread and the UI, which the UI clears and the worker fills. I want the worker to own the answer while it reads and then give it away. So readRemainingTicketsPage returns a RemainingTicketAnswer, and runRemainingTicketQuery posts WM_FINISH with a SharedRemainingTicketAnswer inside it. WM_FAIL carries nothing.

On the window side, WMFinish_YP takes that answer and stores it in m_answerYP. startYP resets m_answerYP where it used to clear the list. showInfo_YP draws from m_answerYP, if one is held, through a TrainTypeFilter in place of matchTrainType. I could keep the shared list and only rename things, but then the lock and the clear-while-running logic would stay. Passing an immutable answer in the message removes that sharing completely.

The record type moves into a header of its own, remaining/RemainingTicket.h, so the main window can include it without pulling in the query. Its fields get English names: hardSeats, softSeats, hardSleepers, softSleepers, deluxeSleepers, withoutSeat, firstAndLastStation and travelTime. The header no longer uses std::shared_ptr, so the <memory> include goes.

The fourteen field extractors drop out of the public interface. A single readRemainingTicketRow reads a whole row, taking the same input as before: the text from just after the row's "<" up to the next row. Any tests or callers that used the per-field functions need a look. Names also change where the old ones were wrong: StartTime becomes StartDate, box becomes input, and the URL builder's parameters become lower camel case. The default Sites argument on remainingTicketsUrl stays, and so do the htmlFetchLimits default on the starter and the documented percent-encoding rules.

Some cases must behave exactly as before. A page without the "ctl00_body_divResult" marker still raises platform::Error, so the worker posts WM_FAIL instead of showing an empty grid. A real answer without the table gives an empty answer, not an error. The input checks keep their order (departure, then arrival, then date), and blanks still count as filled in.

The tests need updating. The parameterised input checks move to the new names and expect StartDate for the empty, impossible, slashed and past dates. The URL tests call remainingTicketsUrl. The fixture-page test now checks that the returned answer has twelve records where it used to check the int count. The benchmark calls readRemainingTicketsPage directly and no longer needs a list. It would also help to pin down that a page missing the marker still throws, and that the records read from the fixture carry the right values under their new field names.